Saving a large batch of settings into one profile section costs more than it should. The group switches write thousands of keys at once, and each write makes heap copies of every key name just to compare names without regard to case, even when the names are already lower case. It also keeps two separate lookups, one for the section's existing keys and one for keys new in the batch. I want these writes to stay linear and allocate far less. The output must not change: a key already in the section is replaced at its first line, and a repeated key in one batch keeps its later value.

Today FormatProfile builds `existing`, an unordered_map from std::string to line index, over the section's lines up to `insertAt`. Each key goes through FoldedName, so every section key costs an allocated copy. Each batch entry then folds its key again into a fresh std::string and checks `existing`. If that misses it checks a second map, `addedAt`, for keys already new in this batch, and only then appends to `added`. Two hash tables are built, and there is at least one string allocation per key on both sides. With thousands of group switches this is the main cost of a write.

I'll merge the two maps into one unordered_map keyed by std::string_view. Its value is a small slot that says whether the index points into `added` or into `lines`. For a batch key, try_emplace does the whole job in one probe: it inserts a new key, or finds an earlier batch entry (later wins), or finds an existing line to replace. The keys can be views because KeyValue already yields views into the section text, and batch keys are views into `entries`. A folded copy is needed only when a name has an uppercase ASCII letter, and that copy goes into `made`, which already holds the built lines that `added` views. Two things need a check. `made` must keep element addresses stable as it grows. FoldedName must change only 'A' to 'Z', or the shortcut would skip real folding.

Replacing `lines[at]` swaps in a new view and leaves the text that the index key points into untouched, so the keys stay valid. A test should pin down three cases: a mixed-case batch key replaces a lower-case section key at its first line; the same key twice in one batch keeps the later value; new keys land before the trailing blank lines.